Editing a unit on the units-and-users page can silently undo another program's change. While the edit form is open, the table may be read again (the refresh timer or a Refresh), and at OK the form's values are written over whatever the row now holds. A unit that was changed elsewhere in the meantime should make the save fail with a reason the user can see, leaving the row untouched. A unit deleted meanwhile should end the edit quietly and show the tree as it now is. The same applies when the unit is already gone at the moment the form would open.

Today startEditUnit reads the unit's row into a UnitRow plus three loose session fields: storedPassword, storedAttribute and storedWeight. finishEditUnit uses those only to decide whether anything changed. It then walks the unit table, finds the row by old.id, and calls Edit and UpdateRow with the form's values. It never checks that the row still holds what the form was loaded from. If the table was read again and another program had changed the unit, that change is overwritten without a word. The stored copy also leaves out OL_TIME. It reads m_WEIGHT without checking for NULL, so a NULL weight and a weight of 0 look the same.

I want one value that holds every column of the row as loaded: a StoredUnit with the UnitRow, password, attribute, olTime and an optional weight, compared with a defaulted operator==. A single readStoredUnit helper fills it, and both places use it: startEditUnit when the form opens, and the write loop when the cursor reaches the unit's row. Using the same reader on both sides means nothing can differ between them except the data. The weight is nullopt when the table has no weight column or the field is NULL, so a NULL that became 0 counts as a change. The session keeps only this struct, and makeSession's aggregate initialisation loses the three old fields. Every use of session.stored.id becomes stored.row.id. The change test compares against stored.password, stored.attribute and stored.weight.value_or(0), because the form shows a missing weight as 0.

On the user side, the edit checks the row before the transaction and returns kOperationFailed. For units I would rather check inside the transaction, on the row the cursor is on, right before t.Edit(). A mismatch throws DbError. runAtomically then rolls back everything done so far, and reportFailure turns the error into a message whose details say the unit was changed by another program meanwhile. OrgMessage now carries that reason for "Details". Returning a message instead of throwing would not undo the transaction's earlier steps, such as the requireUnitCodeFree check path or anything already held.

Deletion is a separate outcome. If the loop never finds the row, or UpdateRow reports AlreadyGone, the write calls rowGone(), the page's way for a running write to end quietly when its row has disappeared. This replaces both the bare return of {} and the manual m_report.gone assignment. NothingChanged still returns {}: no level or group changed, so there is nothing to carry along. In startEditUnit, finding EOF now also calls refresh(), so the tree stops showing a unit that no longer exists.

Edge cases to keep in mind. With a table that lacks the weight column, both sides read nullopt and compare equal. A code change still finds the row by old.id, so the check happens before the id is rewritten. Only the first matching row is checked, guarded by the edited flag. I still need to look at how reportFailure and rowGone set the report, so that the status line does not claim a save that was rolled back.

Tests should cover these cases. Opening the edit form, then changing the unit's name, OL_TIME or weight (including NULL to 0) behind it, then pressing OK must fail with the details text, leave the row as the other program wrote it, and write no change rows. Deleting the unit before OK must end quietly with the tree read again, and so must a unit already gone when the form would open. An untouched row must still save normally, including a code change.